Several source files each carry their own private case-insensitive name comparison, and a few string builders are written awkwardly to dodge a false -Wrestrict warning that GCC 12 gives at -O3. Resource name matching should use one shared ASCII case-insensitive comparison, the same one as the rest of the code. The string building should go back to plain concatenation, so the behaviour is consistent and the code reads simply.

In this file, TResourceId::Matches compares a named id against Value through a local SameTextAscii. That helper uses its own AsciiUpper, and other files keep near-copies of the same thing. One of them, in the form-fonts code, uses std::tolower, which depends on the locale. Now that a general SameText lives alongside UpperCase, LowerCase and CompareText, all built on ASCII-only folding, I can drop the local helpers and call SameText(Name, Value). The folding stays ASCII-only, so bytes above 127 must still compare exactly, as they do now. The call passes an LPCSTR where SameText takes a const AnsiString&, so Value is converted to a string first. I still need to check that a null Value can never get through to that conversion.

TResourceId::ToString builds "#" plus the number in separate steps only to avoid the false GCC 12 warning. I'm going back to return "#" + std::to_string(Id), and the other files get the same simplification. Before that lands, the -O3 GCC 12 build needs a look in case the warning comes back. Tests should cover: a name matching in mixed case, a name that differs only in length failing, an ordinal id never matching a name, a non-ASCII byte staying case-sensitive, and ToString on an ordinal giving "#" followed by the decimal id.